The revision backup misbehaves on several kinds of odd input. A symbolic link or a file whose name contains a line break makes the same revision appear again on every run. A file deleted while sub-folders are being walked is reported as a failed copy. A revision path under a mount folder with nothing mounted gets created on the underlying disk. A revision path too long to inspect makes the search for a free folder name loop forever. Each case should instead be skipped or reported once as an error, so that runs finish cleanly and repeat runs stay quiet.

Today `ScanTargetFolder` treats a revision entry as copyable when `IsCopyable` accepts it, and that accepts both regular files and links. Every copyable name that matches the file filter goes into the new record `N`, which pairs each name with a time, one per line, and also into a separate `files` list for the revision copy. A link is probably not something the copy takes cleanly. A name containing `\r` or `\n` breaks the line pairing of the record. Either way the folder's record probably ends up not matching, or not being written at all, and the next run sees a change and makes another revision folder.

I'll make `IsCopyable` accept regular files only, so links are neither followed nor copied, the same as in the mirror. Names with line breaks get their own branch. The job posts "Error:" with the path and the name, the line breaks written as `\r` and `\n` so the line stays readable, followed by " にアクセスできません". It counts one error and leaves the name out of `N`. I'm turning the branch around, with the "not a revision file at all" case first as an empty branch. That keeps the three outcomes flat instead of nesting them. The `files` list goes away, and the copy probably works from what the record holds. That should also cover the file deleted while the sub-folders are walked. The parent is copied only after its sub-folders, and a file that vanished in that time shouldn't count as a failed copy. How the copy step treats a missing source still needs a look.

`FreeRevisionFolder` keeps trying new suffixes while `ProbePath` returns anything other than `Missing`. If the name can't be looked at, because the path is too long, the folder has no search right, or the disk has an error, the probe never reports `Missing` and the loop never ends. I'll loop only while the result is `Exists`. The first name that can't be looked at is returned, creating it fails, and the existing "cannot create" path reports it. That is better than inventing a separate error state here.

For unmounted mount folders, `DriveReady` currently lives on `TMirrorCopy` and only guards the deletion of orphans. I'll move it onto `TBackUpJobThread` so the revision path can be checked before anything is created under it. The mirror copy will call `mJob.DriveReady`. `CheckMirrorPath` will also call `CheckDriveReady` before `MakeFolderPath`, so a mirror isn't created on the disk underneath an empty mount point either. The mirror test now points at a sub-folder "copy/" and asserts that it isn't made. The `InfoBox` calls for MA010, MA011 and MA012 become a `ReportFault` helper that also posts a status line and counts an error. The `MessageBox` include moves with it.

Edge cases: the record for the folder must stay empty when the drive isn't ready, so the change is found again once the drive is mounted. With a name containing a line break, the other files in the folder must still be recorded and copied.

The tests should pin down several things. With a link and a `b\nc.txt` next to `a.txt`, only `a.txt` lands in the revision and the record holds exactly its name and time. There is one error, with the escaped name, and a second run makes no `_1` folder. Removing `b.txt` when the status line for `sub/` appears leaves zero errors and only `a.txt` copied. On an unmounted mount folder, "revs" isn't created, the record stays empty and the drive-not-ready line is logged. A revision path built up close to 4085 characters ends the run with a disk error and an empty record, instead of hanging.